The search window (TZoeken) creates all of its controls in its constructor. That work happens at program start even though the window is often never opened. Its controls should be created only when the search is first opened, so they add nothing to the time before the main window shows.

Right now the TZoeken constructor calls createControls. That sets the object name and window title, resizes the window and creates every field. I am moving TZoeken onto the same on-demand base as TInzicht and TAnalyseBox. The widgets move into an overridden buildControls, and openSearch calls ensureBuilt before it reads the history. The object name and title stay in the constructor, so the window is still identifiable before it is built. The KeyPreview filter is also installed there, since it is attached to the window itself. I am keeping the one base class rather than a lazy flag private to this window, so all three windows follow one pattern.

The risky part is any path that reaches the controls without going through openSearch. That includes FormKeyDown and the refresh when the history file changes; the destructor is defaulted and touches no control. Each of these probably needs to guard against null pointers, the way TInzicht's destructor now checks edJaar. Tests should check two things: the controls do not exist after construction, and openSearch builds them exactly once.